The curve-kind round-trip test's relation case uses the formula "x^2+y^2<=a", which depends on an undefined symbol `a`. The test should use a relation that is self-contained and valid, so it exercises only Relation save and reload. A constant in place of `a` would do.

The table in CurveKindsWriteTheirKeysOnlyWhenUsedAndReadBack builds each curve kind, writes it out, compares the expected keys such as Func02Formula, Func02Kind=4 and the pen entries, then reads it back. For the relation row the formula is "x^2+y^2<=a". Whether `a` resolves depends on custom constants or functions being defined in the document. Other changes may make the formula check stricter, so the row is probably fragile or already failing for a reason unrelated to what it tests.

I could define `a` in the fixture, but that pulls constant handling into a test about which keys each curve kind writes. Swapping in the literal 2 keeps the row independent. The expected serialized Func02Formula string has to change to match. The pen keys and Func02Kind=4 stay the same, and the round trip should still give back the same formula text.